The bootstrap timing error is unreliable at fine cadences and deep eclipses. The symmetric model keeps too few neighbours, so it absorbs folded noise and pins the replicas' minima to the measured centre, which makes their spread too small. The time-averaging beta also ignores per-observation errors and cannot use a wider context stretch. Error estimates should follow the real noise and flag replicas that jump outside the eclipse.

Today `SymmetricModel` always picks its neighbour count through `chooseNeighbours`, and that search stops at 27. With few neighbours the fit follows the noise. Because the data are folded about the centre, that noise is symmetric, so the replicas' minima stay near the centre. I want to try larger counts, up to 157, and to try every candidate, since the prediction error is too noisy a function of the count to stop at its first rise. I also want to be able to fix the count from outside. With that, a model of the wider context stretch can use the same neighbours as the window, because the cadence and noise are the same. So the constructor takes an optional count and exposes `neighbours()`.

`timeAveragingBeta` currently treats every observation alike in its white-noise reference. It should take noise shares, so that each observation is weighted by its share and given errors count. When the user supplies the noise, the shares stay uniform. I also want a `halfDepthReach`: the distance from the centre beyond which the model lies less than half its depth below the level outside the eclipse, and infinite when it never does. Callers can then count replicas timed outside the eclipse. The grid factors and the neighbour-sum fluctuation need the shares too. Tests should pin down that the fixed count is honoured and that the reach is infinite for a flat model.